Several export tests repeat the same block to write an album: answer "No" to opening it, run the exporter, check that exactly one PDF was created, and check that qpdf finds it clean. Each test file also carries its own includes for this. The tests should share one way of writing an album and getting its PDF path, so they stay short and consistent.

Today each test in the script and font export suites queues a "No" answer on the scripted UI. It then builds an ExportRunner over the composer and progress, runs the request, and builds the expected path from G().PathAlbumyPDF plus the file name plus ".pdf". Finally it asserts that createdFiles equals exactly that path and that testsupport::QpdfClean passes. I'll move this into an inline helper in the shared export test header, next to ThreePhotoAlbum. The header then needs the PageComposer, ExportRunner and Ui includes, which the test files can drop.

The catch is that ASSERT_* macros only return from the enclosing function, and that function needs a void return type. A helper that returns the PDF path can't use them. So I record failures with ADD_FAILURE, with the list of written files or qpdf's message, and return an empty string. Callers then ASSERT_FALSE on isEmpty() to stop the test. This keeps the failure detail that the old per-test asserts gave. The tests themselves act as the check: a run that writes extra files, or none, must still fail with the files listed.